The upload-retransmitted percentage in a test run's results is always taken from the single upload's counters, even when a whole-line upload ran across many sessions. That phase's retransmissions are where a loaded line really shows loss. So when the line phase measured its uploads, the figure should come from there, and the log should say so.

Right now CTestRun::Run already prefers the line phase's loaded round trips, falling back to m_downloadRtts and m_uploadRtts when those are empty. For retransmissions, though, it always passes m_uploadBytesSent and m_uploadBytesRetransmitted to SummariseLatency. The line phase will now add up each session's path counters, read when a file's data connection closes, into bytesSent and bytesRetransmitted on CLineDirection. Those stay 0 where the system reports nothing. So I can use the same fallback pattern, keyed on lineUpload.bytesSent being greater than 0. I won't key it on the loaded RTTs being non-empty, because the RTTs and the byte counters can be missing independently.

I set retransmittedOnWholeLine from the same condition, so the record can write "(whole line)". A test should check three things. A line upload with nonzero counters drives the percentage and sets the flag. A line upload whose bytesSent stays 0 falls back to the single-upload counters with the flag cleared. The log text differs between these two cases.